The CSV list sources and their tests are not formatted the way our formatter settings lay them out. Trailing comments sit two spaces after the code in some structs and one space in others. Some long calls and test-case initialisers pack several arguments onto a line while others give each its own line. A short accessor is broken over three lines although it fits on one. Running the formatter over these files should produce no changes, so that later edits show only real differences. Nothing the code does may change.

The files around the CSV import and export currently mix two layouts. In the CsvRecord and CsvImportReport structs, and in the ImportCase struct in the test, trailing comments are placed at least two spaces after the code and aligned as a block. In CsvTable they sit one space after and are not aligned at all. The ImportCase table in ImportTakesWhatPassesAndReportsTheRest packs the csv string, the replace flag and the expected state onto shared lines wherever they fit, so each case has a different shape. The tools test wraps a one-statement Entry accessor over three lines, and it splits an EXPECT_EQ with its streamed message where one line would do.

None of this is a bug. The cause is simply that the code was not written to the formatter settings, which probably want one space before a trailing comment with aligned runs, arguments either all on one line or one per line, and short member functions on a single line. I will let the formatter produce the layout rather than tidy by hand. Hand edits would only drift again the next time someone runs it. Enforcing the old two-space style would mean changing the settings, and the rest of the project probably already follows them.

What the formatter does here follows from those rules. Each ImportCase whose fields do not fit together on one line gets one field per line, with the description, csv text, replace flag, state string and problem list each on its own line. That makes the cases much easier to compare by eye. A case that does fit within the column limit stays on one line, as "replace keeps nothing of the old list" does. The problem and reason lists stay packed inside their own braces. The German export check in ExportQuotesAndNamesTheBankPositions breaks right after the opening parenthesis of EXPECT_EQ and puts the BuildCsvText call and the expected string on their own lines. The struct comments end up re-aligned one space after the longest member in each run.

The edge case that needs watching is string literals. The test strings carry raw bytes such as \xC3\x84 and \xC4, CR LF sequences and escaped quotes. If a literal were split or joined, the adjacent-literal concatenation rules could change the bytes, for example by merging a hex escape with the following character. The formatter only moves whole tokens between lines and does not touch literal contents, so every expected csv and state string must stay byte for byte the same. I will still compare them after formatting. Comment texts must stay word for word, with only their column changing.

Apart from the three files I know about, the rest of the CSV code and its tests probably need the same pass so that the formatter check is clean across the module. I will run the formatter on the whole set rather than on single files. Nothing else has to change: no signatures, no names, no behaviour.

No new test is needed, because nothing observable changes. The existing CsvListTest and CsvToolsTest suites must still pass untouched. That is the real check that the case table, the German header string and the report assertions survived the reflow. Running the formatter a second time should report no changes.